Tracker modules (for example .mod files) carry a song title in their header, but players using our decode sources get no tag for it, so a module shows up untitled in the library and the now-playing view. The title should be reported the same way other formats report plain-text tags: as a TITLE line in the Ogg-style tag list. Modules have no ID3 data, so nothing should appear as ID3v2 for them. Some test sources also run past the line width the formatter now uses and need rewrapping.

The decode-source tests already cover how tags reach callers. `TagsComeFromTheBlockOfTheirContainer` builds tones with ffmpeg metadata and checks `tags(c.kind)` for each container. `Mp3GivesItsRawId3BlocksAndVbrFlag` covers the raw ID3 blocks. Modules appear only in the format table, through `sine.mod` and the extensionless `sine.bin`, and in the seeking tests. Nothing checks what a module source returns from `tags()`. The test helpers already have `makeMod(title)`, which writes a title into the module header. So the fixture can carry a known title, but no test reads it back.

The cause is on the module side. The module source has to take the title that libopenmpt reads from the header and offer it as a tag. The closest shape among the existing tag kinds is the Ogg-style comment, "KEY=value" per line. It is plain text, it needs no binary framing, and consumers already parse it for other formats. Synthesising an ID3v2 frame for a format that never had one would be the wrong model. I expect the Ogg kind to return a TITLE line and the Id3v2 kind to stay empty. I still need to check how the module source builds its tag list and whether an empty or all-space title should give no line at all. Titles in the header are padded, so trailing spaces or NULs should probably be trimmed before the line is formed.

For the test I write a fresh fixture rather than reuse `sine.mod`. I call `makeMod("Lirevo Sine Song")`, write it with `writeFile` into a `TempDir`, and open it with `openFileSource`. Then I assert that `hasLine` finds "TITLE=Lirevo Sine Song" in `tags(TagKind::Ogg)`, and that `tags(TagKind::Id3v2)` is empty. `hasLine` compares whole lines case-insensitively. That tolerates "title=" against "TITLE=" but still catches a padded value, because the lengths would differ. That matters if the source forgets to trim. When the check fails, the message streams the whole tag vector through `PrintToString`, so a wrong key or stray padding is visible at once.

A multi-word title with mixed case is deliberate. It shows the value is passed through intact and not truncated at the first space. The test keeps the `.mod` extension, so it exercises the normal module path. The content-sniffed `.bin` case is already covered elsewhere for playback, and tags should come from the same source object either way.

Alongside this, the project's formatting is narrowing its line width. In this file several long lines must be rewrapped: the last `kFormats` entry, the `at` offset and the max-difference loop in the seek test, the `std::equal` call in `hasLine`, and the two `makeTone` calls with metadata arguments. The other test and helper files, and the network source, get the same treatment, along with indented `public:`/`private:` labels and the adjusted `switch` case layout. These are layout only and must not change any argument or string. I must keep the concatenated ffmpeg argument strings exactly as they were, including their spaces.

Finally, I run the whole decode-source suite to confirm that the reflow changes nothing in behaviour. The new test should fail until the module source produces the TITLE line, and pass once it does.